The receipt-storage sources, the benchmark, the print code and the tests are formatted inconsistently. Includes are partly out of alphabetical order. Closing namespace comments use one space before the slashes. Long statements are wrapped by hand at different widths, so the same kind of call breaks differently from file to file.

I want the whole source tree in one uniform, tool-enforced style, so reviews show real changes and not whitespace noise. The change must be purely cosmetic: no SQL text, argument order or behaviour may change.

Right now the receipt store mixes styles. `helpers/LanguageText.h` sits at the end of the project include block instead of between `GlobalHelper.h` and `TextCheck.h`. The anonymous and `ReceiptStore` namespaces close with `} // namespace` using a single space. Long expressions are wrapped early and by hand: the column list in `headerColumns`, the value list in `insertHeader`, the `selectPrepared` calls in `ReceiptExists`, `nextFreeCounter` and `SameDayDuplicate`, and the chained `.arg(...)` calls in `summaryOf` and `lineText` each break at their own width. The other files show the same drift, so this is a tree-wide issue and not a local one.

The cause is that nobody applies a formatter consistently, so each edit leaves its own wrapping behind. I will format the file with the project's formatter rather than fixing spots by hand. Hand fixes would just start the next round of drift. The rules the output should reflect are:
- includes sorted alphabetically within their block;
- two spaces before trailing `//` comments;
- lines filled to roughly 120 columns;
- a chained `.arg` moved onto its own continuation line when the receiver string and its arguments do not fit together;
- a braced initializer broken right after the opening brace when it overflows;
- the eight-name header column list laid out as aligned columns.

I am choosing a full reformat over a partial one because a partial pass would leave the same inconsistencies for the next person. The other files touched at the same time get the identical treatment. That includes the benchmark's raw insert statements, the print module's query helpers and sample-receipt hash, and the schema test's comparisons. One result there is that an empty constructor body collapses to `{}`.

The part I have to watch is string literals. The SQL in `insertLinesSql` and `SameDayDuplicate` is built from adjacent literals or from `+` concatenation. A formatter only moves the break points between tokens, so the contents of each literal, including trailing spaces such as "StudentName = ? " before the next piece, must stay byte-for-byte the same. The range query in `nextFreeCounter` is one literal longer than the line limit. It stays unbroken, which is expected: the formatter does not split string literals, and I should not split it by hand either.

Evaluation order and argument lists must also stay the same. `values` in `insertHeader` still receives the header fields, then the digits from index 8 down to 0, then the remark and student values, then the status fields. That order has to keep matching `headerColumns()` exactly, or the prepared insert misaligns. The static `sql` string is still built as prefix, columns, " ) values( ", placeholders and ")". Only line breaks move.

Reordering includes is the one edit that could affect compilation, if a header quietly relied on something included before it. Moving `LanguageText.h` earlier is probably harmless, but the build will tell me. In the benchmark, the reordered `libpq-fe.h`, `QSettings` and `Settings.h` sit inside the `QINGHE_BENCH_LIBPQ` guard, so that configuration also needs building once.

No new behaviour needs a test. The existing suites must still pass unchanged, especially the schema test and the receipt save/load paths that depend on the column and placeholder counts lining up. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth keeping, ideally as a check in the build or CI.